Every function that reads a record file or another fallible step repeats the same four-line "if it failed, return its error" block. This clutters the code and makes the real logic hard to follow. The aim is to pass errors up with one short, uniform statement, with no change in behaviour.

Today `read_record_file` calls `safe_write::read_file`, which yields an expected holding an optional text. It then checks the outer expected and returns its error. Next it checks the inner optional and returns `std::nullopt` when the file is absent. Finally it parses `**text`. The double dereference and the separate early return are the same boilerplate seen across the settings and display code. I'll use the project's `VORN_TRY` macro from `vorn_try/vorn_try.hpp`. It binds the unwrapped value as `const auto text` and probably returns the error as unexpected on failure. After that, `text` is the optional itself: `!text` means a missing file, and `json_text::parse(*text)` takes the string.

I'm not adding a helper per call site, because a single macro keeps every propagation point identical. Other files get the same treatment: `VORN_TRY` where a value is needed, and `VORN_TRY_OK` for the `update_json_file` and `write_file` results, whose values are discarded. Tests should confirm three outcomes are unchanged. A missing file still gives nullopt. A read error still passes through verbatim. Damaged JSON still produces the "is damaged" message.